The simulator acts as a single device family over UDP in binary code, so clients for other Mitsubishi families, or ones that use TCP or ASCII frames, cannot be tested against it. The user should be able to pick the family with --series (Q, L, iQ-R, iQ-F or FX3), and choose --tcp and --ascii. Over TCP it should also be able to fault the link on request, with --close-after and --refuse-for. --set addresses should be written the way that family writes them (octal X/Y on iQ-F and FX3), wherever --series appears on the command line.

Today ParsePreset takes the leading run of capital letters as the device symbol, looks it up with FindBySymbol in the one fixed device table, and reads the rest with ParseNumber, capped at 0xFFFFFF. This ignores the family. X17 on an FX3 is octal, while X1F0 on a Q is hex, and one letter scan cannot tell the two apart. The range error also quotes area->points from that fixed table, which no longer describes the memory once DeviceMemory is built per Series.

I don't want to teach the letter scan about radixes. The mc library already parses addresses per series with telvaro::mc::ParseAddress and reports kUnknownDevice or kBadNumber, so I'll delegate to it. That keeps the simulator's notation identical to the client's. Users sometimes want the number exactly as the request carries it, so I'll also accept symbol + "0x" + hex (X0x20). That form looks the symbol up with DeviceBySymbol and reads the number with ParseHex up to 0xFFFFFFFF. I only treat "0x" as this form when it is not at position 0. An input such as D10x5 then splits into the symbol "D1", which fails as an unknown device rather than being misread. The unknown-device error should name the series, because a symbol can be valid on one family and not on another.

--series can come after --set, so ApplyValue can no longer parse a preset on the spot. I'll keep the raw texts in presetTexts and parse them after the option loop, once o.series is final. Fits now works from Device (it weighs a long timer's point at its wordsPerPoint words), and the "beyond the device's N points" message will use PointsKept so the number matches what the memory actually holds.

The new options are --series (rejecting unknown names with a message listing Q, L, iQ-R, iQ-F or FX3), the --tcp and --ascii flags, --close-after as a nonzero decimal, and --refuse-for as a positive number of seconds. For --refuse-for I'll parse a double with from_chars, reject trailing text, zero, negatives, NaN and anything above kMaxLifetimeSeconds, and round to milliseconds. Closing after k requests or refusing connections only makes sense on TCP, so after the loop I'll reject either option without --tcp. Each name also needs its entry in kOptionShapes, or FindShape won't accept it.

Elsewhere, Options needs the new fields (series, presetTexts, tcp, ascii, closeAfter, refuseFor). The help text should list the options. This file probably needs <charconv> and <cmath> for from_chars and llround, and ParseHex should be checked as available here. The simulator and DeviceMemory already take the series. The server side still has to act on tcp, ascii, closeAfter and refuseFor.

Tests should pin down:
- --set given before --series still takes that family's notation.
- X17 lands on point 15 on FX3 and iQ-F but on point 0x17 on Q.
- X0x20 reaches point 0x20 on any family.
- A device missing from a family is rejected with the family's name in the message.
- A preset that spills past PointsKept is refused.
- --close-after 0 and --refuse-for 0 or a non-number are rejected.
- Either of those without --tcp gives "--close-after and --refuse-for need --tcp".
- An unknown --series value is rejected.